The GPU program's `--sdna` mode needs a way to trace a critter through sparse brick caches rather than evaluating the field directly. When the user passes `--bricks`, the run should build one cache for the rest pose and one for the posed critter. It should print one status line for each cache, giving cell size, grid dimensions, brick count, empty count, memory in MB and build time. Each image it writes should be clearly marked as a brick render with the device kind. That lets brick renders be told apart from the reference renders and checked against them.

Today an `--sdna` run with `--frames` prints a few CPU-side lines and then writes `sdna_*` images for the front, back and posed views, tagged with the device kind. There is no option to go through a brick cache. I want `--bricks` to build two caches, rest and posed. After the four lines that already come first, each cache reports one line in a fixed format: `  bricks [rest]` or `[posed]`, then `cell` with four decimals, a WxHxD grid, a nonzero brick count, an empty count, MB with one decimal, and milliseconds. The rest cache fits the front and back views. The posed view needs its own cache because the skinned field differs, so building both in every run is simpler than building them lazily.

For the filenames, I add a `_bricks` infix before the device suffix, so the output is `sdna_front_bricks_igpu.png` and the like. This keeps the existing naming pattern and never overwrites reference images. When the brick tracer refines the whole ray exactly, it should reproduce the reference image. The run must still exit 0, so any mismatch check must not fail the process in this configuration.

The test I'm adding to the on-device suite uses a tiny 24x16 image and one frame, writing into the temp dir. It pins the exact regex of the fifth and sixth stdout lines and their rest-then-posed order, exit code 0, and that every `sdna_` file matches the bricks naming. It also requires at least three images. Non-empty brick counts catch an empty cache, and the line order fixes where the new output sits relative to the existing lines.